The stream watchdogs each keep their own copy of two routines. One is the destructor shutdown: stop, join under the watchdog mutex, and log any failure. The other hands samples to the bucket and logs a full ring or any other write error. The copies can drift apart. Both watchdog kinds should share one shutdown path and one bucket-write path, with the same logging as today.

AutoResponseWatchdog's destructor currently sets stopping_, takes a lock_guard on watchdogMutex_, calls Join(), and logs an int code or an unknown error. CommandResponseWatchdog's destructor does exactly the same. Likewise, ProduceSamples and ReadFromDeviceProduceSamples each wrap p_.bucket->AddSamples in the same try/catch. That catch logs "ZRN buffer is full" for ZRNE_STREAM_BUFFER_FULL, logs other codes as a write error, and rethrows. All of it only touches members that live in StreamWatchdog, so I am moving both blocks into protected StreamWatchdog methods, TearDown and AddToBucket, and having both subclasses call them.

I keep the shutdown as an explicit call from each subclass destructor rather than putting it in the base destructor. By the time the base destructor runs, the subclass members the thread may still touch are already destroyed, so the join has to happen while the subclass is alive. AddToBucket keeps the rethrow so CatchingRun and HandleThreadError see the same codes as before. The log strings stay byte-for-byte identical. A test should check that a full bucket still logs and propagates ZRNE_STREAM_BUFFER_FULL, and that destroying a running watchdog joins cleanly.